Pavo's processor has nowhere to keep per-instance editor view state. Such state should be stored with the host session, with undo support. It should not leak into presets, so that recalling a preset never changes how the user has arranged the UI.

Today the processor constructor hands sharedKit::PluginProcessor empty initialisers for both the data and the settings trees, so the settings tree has no view-related content. The base class restores the settings child only when forHost is true, so host state is where view state belongs and presets are where it must not go. I add a static initialiseSettings that creates a uiView child under the settings tree. Before appending that child, it binds a data::UIView to it with no undo manager, which probably fills in defaults. The constructor then binds the public view member to settingsTree.getOrCreateChildWithName for the same type, using the processor's undoManager.

The getOrCreate call guards against the initialiser not having run. ViewIDs comes from ParameterIDs.h, so I include that. The header needs UIView.h and the initialiseSettings declaration. A test should check that the settings tree contains the uiView child, that it round-trips through getState/setState, and that it never shows up in a saved preset.